The helpers that register and deregister a file type with the platform are named like the user-facing capitalised members (Name, Extensions, MacType). This makes them look like part of the public surface. They should follow the internal naming style, with no change in behaviour.

Today FileType registers lazily. Operator_Convert calls Register, which calls registerFileType once and sets m_registered. Every setter (Name, Extensions, MacType, MacCreator) and the destructor call Deregister, which returns early unless m_registered is set. The capitalised names Register and Deregister sit next to the capitalised members that are probably exposed through the class record. They read like user-facing API when they are really plumbing, and the bare names don't say what gets registered. I rename them to registerType and deregisterType, in lower camel case like the free functions registerFileType and deregisterFileType that they wrap.

This is a pure rename. The guards on m_registered, the call order in the setters and the destructor all stay exactly as they are. The header declarations change with them; they remain public for now, and narrowing that can be a separate decision. Any other callers of the old names across the project still need a search and update. A test should pin down that converting twice registers only once, that changing any property after conversion deregisters, and that destruction deregisters a registered type.